Every window walk copies every page record of the tick, addresses included, once per walk. An address can be megabytes long, so a walk over several pages does needless large copies. Walks should read the tick's records in place, with no copy per window handed out.

Today the BiDi page collection keeps its last walk as a plain vector of PageRecord, and walk() clears and refills it, then passes it by reference to walkOver. PageWalk's constructor then copies each record into its own shared_ptr<const PageRecord>, so every tick duplicates every URL. The walk has to outlive the next tick's refill, which is probably why it copies. I will change walkOver to take a shared_ptr to a const vector instead. The collection builds a fresh vector each tick and swaps it into m_lastWalk. Any walk still running keeps the old vector alive, so a later tick cannot overwrite records under it. Each window gets an aliasing shared_ptr into the vector, so no record is copied. The CDP collection needs the same member change. In this header, lastWalk() now dereferences the pointer. The pointer is initialised to an empty vector so that lastWalk() is valid before the first walk.

A test should take a walk, run another tick, and then check that windows from the first walk still report the old records. It should also check that lastWalk() is empty before any walk.